Calling an ordinary interpreted function from evaluated code costs more than it should. Every such call takes the general function-call route, even when the function has no trace attributes, is not being traced, has a plain block body and has no compiled code attached. That is by far the most common case, so the overhead shows up throughout evaluation. I want these simple calls to take a shorter route that gives exactly the same results: the same return values, and the same handling of return and exit. Traced, compiled or otherwise unusual functions must behave as they do today.

In `detail::call_from_code`, once the frame is pushed and its arguments and locals are filled, a `TYPE_FUNCTION` callable goes to `call_function(callable, 0, name, 0)`. That general path has to handle trace flags, compiled bodies and non-block bodies. For the plain case all of that is wasted work. The plain case needs only a few steps: bind the context's values to the frame, mark the frame as running a body, evaluate the body block, and catch any return or exit aimed at this frame.

I'll add a small inline helper next to `push_frame_values`, and `call_from_code` will call it instead. It reads the function's extra cells from `payload3` and checks three things. The header must have neither `flag_trace` nor `flag_no_trace` set. The body must be a `TYPE_BLOCK`. The code slot must not be a nonzero `TYPE_INTEGER`, meaning no registered compiled body. If any check fails, it falls back to `call_function`, so traced and compiled functions keep their current behaviour. Otherwise it takes a `values_guard` on `payload1` and sets `frame_flag::body` on the top frame. It then runs `do_block(body, true)` inside `detail::catch_exits` and clears the flag afterwards. If `stack::pending.code` is set and `stack::take_exit(frame)` claims it, the pending value becomes the result. Exits aimed further out stay pending for the caller. I'm keeping the fallback inside the helper rather than at the call site so the call site stays a single line and the conditions sit in one place.

`call_with` probably has no callers left, so I'll drop it along with its declaration once a search confirms that. In `do_expression`, the step after a call moves straight into `detail::infix` using the source buffer it read before the call. I'll look at whether the buffer needs re-reading after the call, with a check that an in-range word follows before trying infix. Tests should cover these cases:
- A plain function returns the value of its last expression.
- `return` from inside nested blocks gives the right value.
- An exit aimed at an outer frame passes through.
- A traced function and a compiled one still take the old route and give unchanged results.